Posting and refreshing are slow on large record tables. Each post pays for several disk syncs under the current journaling, and a post that has already returned should still be there if the process is killed afterwards. Refresh always discards the record cache and rebuilds the cursor's row list, even when nothing has changed since the cursor was built. Looking up the row of a record id rebuilds a sorted index after every change. I want posting and Refresh to be cheap without losing durability, and changing encryption must still leave a clean, working database.

The store opens its SQLite file with page_size 4096 and synchronous FULL under the default rollback journal. With that combination every committed post syncs both the journal and the database. Write-ahead logging gives one sync per commit while a returned post stays durable. I set journal_mode WAL in NewDatabase right after page_size and before the first Transaction, because the mode cannot switch inside a transaction. I also set it in OpenDatabase after the integrity check. In ChangeEncryption the connection reopens on a freshly rekeyed file, so I set WAL again after setConnectionPragmas. WAL leaves -wal and -shm files next to the database. Before renaming the temp file over m_fileName I need to remove those side files, or a stale log could be applied to the replacement file.

On the cursor side, Refresh clears m_store.m_cache and calls rebuild unconditionally. RowOfId builds and sorts an id-to-row vector whenever m_rowIndexValid has been reset, which happens on every rebuild. I add a store generation counter that loadKeys and notifyChanged bump. rebuild records it in m_builtGeneration. If the numbers match, Refresh only emits a reset after leaving any pending edit. This relies on every change made in this process going through notifyChanged. Changes from outside the process are probably not caught this way, and that needs a look.

I drop the row index entirely. m_ids is already in cursor order, so RowOfId can binary-search it: by id for ById, and otherwise by the key comparison gbkName, then type, then id. That comparison must match exactly the order rebuild sorts by, or lookups silently miss. An id with no key returns -1. Tests should check that RowOfId agrees with a linear scan in both orders, filtered and unfiltered. They should also check that Refresh without changes keeps the rows, that a killed process keeps a posted record, and that ChangeEncryption leaves no stale side files and reopens usable.